Stop does not really stop right away. A stopped run finishes its current line first: in a script that means the whole script, and in Loop mode one more line. Yet the controls come back at once and the progress bar is reset, so the user can press Execute while the old run is still moving servos. That Execute is then queued behind the stopped run. Stop should cut any pending wait and end the run before its next line, even inside nested scripts. The controls should stay disabled until the run has actually ended, and a user's servo changes made meanwhile must be kept.

Right now `Stop` clears `m_pauseRequested`, turns Execute back on with `setControls(true, false, false)`, resets the progress to 0 and posts `RunMailbox::Kind::Stop`. The run goes on until its yield. If the user presses Execute in that window, `Execute` sees `m_run` still set. It raises `m_startPending` and disables Execute again, and `onRunFinished` later calls `startRun`. Because `startRun` can run from that finish handler, outside `Reported`, it wraps `CreateRunFrameSink` in its own catch for `AppError` and resets the controls on failure. So the interface pretends the run is over when it isn't, and the code has to carry a deferred start to cover for it.

The cause is that a stop only takes effect at a line or script boundary. I want the run to cut its wait and end before its next line, at any script depth. That part lives in the playback thread and its mailbox handling, which still need the matching change. Once a stop ends the run quickly, there is no reason to show Execute early. `Stop` sets all three controls to false and leaves the progress alone, and the controls return when `onRunFinished` runs.

With that, the deferred start can go. `m_startPending` leaves the class along with its uses in `AbortRun`, `Stop`, `Execute`, `startRun` and `onRunFinished`. `Execute` returns early when `m_run` exists and no pause is requested, because a paused run must still resume through Execute. `startRun` is then reached only from inside `Reported`, so it can let `CreateRunFrameSink` throw, and the local catch goes. I also drop the `setControls` reset in the no-sink branch, since that branch is probably only reached when nothing has been enabled yet. I should check the controls there before I rely on that.

Tests should hold a run several scripts deep, at a later frame, with a long pause in the script. Then Stop followed by Execute must leave every control disabled and the lock held. A servo position set meanwhile must survive the run's end, and the run must end without further frames. A step run should still get its next selection from the final report. In Loop mode, pause then stop should give one frame, not two. After resume, Execute stays disabled.